vqpeek cannot handle training sets with very long vectors. A single vector of 1024 × 1024 elements is only about a megabyte on disk. Yet viewing its partitioning (-Q1 -S, -B) or listing its frequencies (-F2) reserves room for a fixed number of rows of that length, which comes to gigabytes, so these runs fail under a modest memory limit.

A related gap: a codebook whose vectors are far shorter than the training vectors must be refused with the dimension-mismatch error in every mode, including -S, -Q0 -S -E and -Q1. It must never be read as though its vectors were as long as the training set's.

As I understand the read path, the scratch for a batch of rows is sized as a fixed count of rows times the vector length. That is harmless for ordinary dimensions. For one vector of a million elements it becomes somewhere between 4 and 16 GB, depending on element width, before a single row is used. The set in question has one row, so a batch should hold only that row. The fix I want is to bound each batch by how much memory it takes, not by how many rows it holds, and to allow at least one row. Raising the count or lowering it would only move the failure to other dimensions.

The second issue is ordering. With a 2×2 codebook against a 512×512 training set, some option paths, probably those that compute statistics (-S) or quantize (-Q1), seem to size or read the code vectors using the training set's dimension before the mismatch is found. I want the "Codebook and training set differ in vector dimension (4 != 262144)." check to come before anything is read at the set's length. It should give the same message whichever of -Q1 -S, -Q0 -S -E, -S or -Q1 is given.

For the tests, I write a wide set with one 1 << 20 element vector of value 3 and frequency 2, plus a one-entry partitioning file. I run -Q1 -S, -B and -F2 against it under a 1 GB address-space limit, and expect status 0 and an empty stderr. Under ASan or TSan the limit has to be 0, because those runtimes reserve huge shadow regions. The same goes when VQPEEK_UNDER_TEST is set, which probably means the binary runs inside a wrapper that should not be limited. RunVqpeek already accepts the limit, so nothing new is needed there. For the dimension check, I loop over the four option sets in CodebooksThatCannotPartitionTheSet with the existing ExpectFailure helper and the exact message text.

The edge cases to keep in mind are a batch whose single row is larger than the byte budget, which must still be admitted, and a last batch that ends at the set's end. The existing SetReader tests already cover different buffer and batch sizes, and they should keep passing.